Every Windows editor test (the VST2 one, the CLAP fixture and the VST3 one) loads the two golden pictures of the editor itself: one with every parameter at its default, one with all parameters at 0. Each then checks on its own that neither picture came back empty. That same four-line block appears in each test, so the tests can drift apart in how they treat a missing golden. The goal is for every editor test to get both pictures from one shared place, with a single check that they loaded. Test behaviour and assertions stay the same.

In this VST2 editor test I call Golden(kGoldenDefault) and Golden(kGoldenAllZero) into two local vectors, then assert both are non-empty. After that the vectors go to PumpUntilShows three times. The first checks that the first picture appears on the Rate knob and lower panel. The second checks that the knob follows the host's setParameter to 0. The third checks the reopened editor. The CLAP fixture does the same thing in SetUp with member vectors, and the VST3 test repeats it again. The duplication is the problem: three copies of the same load-and-check.

I'll put a small struct, EditorGoldens, in the shared golden header beside Golden(). It holds defaults and allZero as default member initialisers plus a Loaded() that is true only when both are non-empty. A plain helper function returning a pair would also work. But named members read better at the call sites, where golden.defaults and golden.allZero say what is expected. They also let the CLAP fixture hold one const member. In each test I replace the four lines with one const instance and ASSERT_TRUE(golden.Loaded()), then point each PumpUntilShows at the members.

One edge case is lost: the old code reported which golden was empty, and Loaded() only says that one of them is. I accept that, because a missing golden file is a setup fault either way. The CLAP fixture's const member forces construction during fixture construction instead of SetUp. That is fine, since Golden() only reads pixels, although if it can fail on disk it now fails before the factory check runs. Nothing new needs testing, because the helper is test code. The existing assertions (timeouts of 5000 and 3000, the same areas) must remain unchanged so that the tests still check the same pictures.